Writing QString values out is slower than it needs to be. Every string gets a full UTF-8 conversion and a fresh allocation, even when it is short plain ASCII, which is most of the text we write. Common ASCII strings should be written without that overhead, and the output must not change.

Right now appendOther turns any non-QByteArray value into text with value.toString().toUtf8() and passes that to appendFree along with the copy flag. For a QString that means copying the variant's string and then allocating a UTF-8 buffer per value. ASCII is its own UTF-8, so for the common case I can read the UTF-16 data in place from value.constData() and narrow it into a 256-byte stack buffer. If every char16_t is below 0x80, I write that buffer straight out: through appendCopyEscaped when copy is set, with a plain out.append otherwise. I still need to confirm that this matches what appendFree does with its input in each mode.

Strings longer than the buffer, and strings with any non-ASCII character, fall through to the existing path, so they behave as before. A fixed stack buffer avoids allocation without needing a pass to measure the size first. Tests should pin down that output is byte-identical for empty, ASCII, exactly-256, 257-character and non-ASCII strings, in both copy modes.